The library's own locks (queue shards, resource mutexes) are spread across layers. Each platform port implements the whole contended-take loop: when to spin, when to sleep, how to mark the word contended. The queue code keeps its own copy of the take and give-back fast paths, and the Windows nap loops each invent their own back-off. The platform layer should offer only the basic tools: sleeping on a 32-bit word with an optional time-out, waking sleepers, a monotonic clock and yielding. Locking policy can then live in one place, tuned once and shared by every lock.

Today the platform header defines the lock-word states (free, held, contended, held-alone) and two entry points. LockWordWait takes a held word by spinning briefly, then sleeping and marking it contended. LockWordWake wakes one taker. On Windows, LockWordWait loops exchanging kLockWordContended and calling SwitchToThread, and LockWordWake does nothing. The shard code copies the EnterOnlyCaller fast path and the compare-and-swap around these calls. So the policy is split between the queue and every port, and no other lock can reuse it without copying it again.

I want the platform to expose only mechanism. That means a Deadline on the monotonic clock, with DeadlineAfter and DeadlinePassed, plus MonotonicNanoseconds and YieldThread. It also means WaitOnWord and WakeWord, the futex on Linux, declared only where kCanWaitOnWord is true. Leaving them undeclared on Windows, instead of writing stubs, makes any caller that forgets to branch fail to compile. The back-off then yields instead of sleeping there. The lock-word constants and the take and give-back logic move into a sync-layer lock word. The queue's LockShard and UnlockShard become calls to it, ForgetInChild stores its free value, and the Windows nap loops use the shared NextNap. The Linux LockWordWait and LockWordWake must be replaced by the new primitives, which still needs a look.

WaitOnWord's contract matters. A null deadline means no time-out. It returns false only once the deadline has passed. A wake, a signal, or a word that no longer holds `expected` all return true, and the caller looks again. On Windows, MonotonicNanoseconds splits the QueryPerformanceCounter ticks into whole seconds and remainder so the multiply by 10^9 stays small. Tests should check these points:
- WaitOnWord returns at once when the word already differs.
- It returns false after a short deadline.
- WakeWord releases a sleeper.
- A contended take still acquires.
- The clock never goes backwards and agrees with DeadlinePassed.